Hashing a word name that contains characters from 128 upward can overflow a signed integer inside the name-bucket calculation, which is undefined behaviour. Such names must hash reliably, with a 16-bit wrap-around, so that variables named with those characters keep working.

In `Interpreter::NameBucket`, `h` is a `uint16_t`, and each character is upper-cased and read as an `int8_t`. It then passes through `int16_t` to `uint16_t`, so a character from 128 up becomes a large factor near 0xFFFF. Both operands of `h * factor` are promoted to `int` before multiplying. Two values near 65535 give a product far above `INT_MAX`. That is signed overflow, and the compiler or a sanitizer may treat it badly, even though the result is cut back to 16 bits straight away. Plain ASCII names keep the factor small enough that this never happens.

I plan to put the factor in a `uint32_t` and multiply `uint32_t{h}` by it. Unsigned arithmetic wraps by definition, and 65535 squared still fits in 32 bits. Truncating to `uint16_t` gives the same low 16 bits as the intended wrap, so existing buckets do not move. The 0x8000-to-0x8001 remap and the later signed view stay as they are. A test should hash a run of 0xFF bytes and check that the bucket stays in range. It should also confirm that "abc" and "ABC" share a bucket, and that `make` and `print` work on a name made of high bytes.